The stateful replay tests never click the main page's age group radio. They only choose the group through the general population page on the release form. Whether the main page's choice reaches release 1, every release at the results run, and a child's report (acute doses only) goes unchecked, so I want it covered.

Today the case model only knows the age group as chosen on the general population page with the form open. Open copies release 1's group and factors into the chosen chemical but never touches the dose kinds. A person can also pick Adult or Child on the main page with the form closed. That sets release 1's group and factors, and it clears cancer and chronic for a child. The model has nowhere to hold that choice. I'm adding a new action rather than reusing ChooseAgeGroup, because the path, the window and the precondition all differ. The new action is possible only with the form closed and when the row differs from the radio already checked, since clicking that radio changes nothing.

The model gets mainGroup and mainHealth. Open then derives health from mainHealth, dropping cancer and chronic when the group is not adult. The random generator and ActName need the new action, and the Person driver has to report failure when the main page does not become active. The fixed replay should go Child, open, click release 2, run results, then back to Adult with a Word report. That pins both directions, the factors of a release other than 1, and the dose kinds in the report.